The soak test needs to ask, for any field, which enemy currently holds that field's frame counter, meaning the mid-boss or boss whose presence stops the timeline from advancing. Today that answer is only worked out inside each field's per-frame update, so it cannot be queried. I want a per-field query, selected by field index, that gives the holding enemy's slot, or -1 when none holds it.

Right now RunTimeline works out midHeld and bossHeld inline, as a window check plus LastActiveOf the species being >= 0. It uses them to decide whether to advance state.frame and whether to brake the scroll. FieldCave::Update has its own chain over the element, stone and first/second-form windows. I'll lift both into pure functions of the frame, TimelineHolder and CaveHolder, and have the update paths call them, so the query and the real pause logic can't drift apart. The scroll brake still applies only in the boss window. I keep an explicit InWindow check on bossFrame next to holder >= 0, which matches the old bossHeld as long as the mid-boss and boss windows don't overlap. That is worth checking in the timeline tables. The cave update still has to record bossPosition while the stone or the grand stone holds.

Each field class gets a Holder(), and a dispatch entry maps the field index to it. An index that isn't a field returns -1. The test should cover a few cases. A different species alive in the window does not hold. The butterfly holds at 1801 but not at 1812. The stone does not count once its window has passed, while the grand stone does. Index 6 gives -1.